Link searches that run over several catalogue databases send the viewer the wrong records. A marked or current record is opened in the link database rather than the database it came from. "Select all" over such a search does not collect the hits of each database. A double click in the link table's mark column can mark a row and then unmark it straight away. Each record should open in its own database. The university and readers databases should keep working with one database. A double click should leave the row marked once and open the viewer on it.

Today, preparing the link pane's view fills only the single-database view lists. That means mode 1 for an MFN list, or mode 2 for a query with a filter, and the database is implied to be the link database. That holds when the link search covers one database. When `Link.DatabaseList` has entries, though, the rows of one table come from different databases. Showing them all in `Link.Database` opens the wrong records. The test fixture is also thin. `PaneViewerWindowTest` is just `MainWindowTest`, and `FakeViewer` records only the mode, the query and how often it was closed. So a test cannot see which MFNs or which filter reached the viewer.

Each way into the link pane already records the database, just in different places. For a table row, column 8's object is one more than the database's index in `DatabaseList`, and 0 means the link database. In the brief list, the current row's database is the text in column 5. Marked records keep theirs in `Link.MarkedDatabases`. "Select all" has no per-record source yet, so the select-all button has to run the search over every database and keep each hit with its database in `MarksArea.LinkAllHits` and `LinkAllDatabases`. The first two lines are the status and the count, so collection starts at index 2.

I am using mode 3 and the edit lists of MFN/database pairs rather than some per-record variant of the view lists. The edit lists already carry exactly that pairing, so the viewer needs nothing new. The choice is gated. If `Link.Database` matches `NameVUZ` or `NameRdr`, ignoring case, the old single-database path stays, because those databases never spread across a list. The special table names the record in its own columns instead: column 3 holds the MFN and column 2 the database.

There are several edge cases. An object in column 8 past the end of the list gives an empty database rather than an out-of-range read. A marked MFN with no listed database falls back to the link database. An empty hit list, or a special-table row with no database, must show nothing and leave mode 0. Mode 3 has to clear `EditMfns` and `EditDatabases` first, or stale entries leak in. The test seeds a "stale" entry to pin that down.

The double click needs its own handling. Qt hands the second press of a double click to the grid as the double click, but a press arriving soon after can still toggle the mark. A short single-shot `TimerDbl` started from `StrgTabLinkDblClick` (and from the right term list's double click) fixes this. While it runs, the mark event filter skips presses on those two grids. When it fires, `dblMouseDownAttached_` is set back to true. Gating in the filter keeps the other grids untouched.

The tests need to cover three things. The first is a pure test of `PrepareLinkPaneView`. It covers brief and table rows, marks with and without listed databases, select-all hits, the empty case, the university database staying in mode 1, and the special table. The second is a window test on the disciplines record table. It marks rows by clicking, checks the "Отмечено: 3" status panel and the MFN list, then applies a mask on the cycle and selects all. The viewer should then get the pane prefix plus "$" as the query and the mask's filter closed with "'1' FI". The third is a window test that double clicks the link table's mark cell and expects it marked once with the viewer open. A click while `TimerDbl` runs must leave the mark, and a click after the timer fires must clear it. For these I give the fixture a `useFakes` helper and cell-centre mapping, and have `FakeViewer` capture the filter and MFNs.